The command-line `zepc compile` path has to pretend to be a user answering dialog boxes. It wraps a console prompter and treats any Yes/No message as the "replace existing zep folder?" question, answering Yes only when --force is given. This is fragile, because any other Yes/No message would be answered the same way. It also couples the compile engine to the prompter interface. I want the headless compile to decide about replacing an existing build directly. It should still report errors and print the last progress line on success. The exit status should come from the compile's actual outcome.

Today runCompileCommand builds a CompilePrompter subclass of ConsolePrompter. It prints every message and intercepts any request whose buttons are YesNo. With --force it returns Yes; otherwise it records m_declined and returns No. The engine gets the prompter and a program folder. The project folder comes from engine.projectFolder(), which falls back to the current directory. compile() returns a bool, and the command maps it to 0 or 1. It prints the "ajoutez --force" hint when the prompter declined. The weak point is that the replace question is recognised only by its button layout, and the engine talks to a UI abstraction even in headless mode.

The engine is moving to return a CompileOutcome that carries its notice, and it takes a separate replace-decision callback. So the command no longer needs any prompter. I compute the project folder myself with DesignerDocument::folderOf(project.path(), QString()). I pass it to both the engine and TransparencyRenderer, so both agree on one folder. The callback sets an `asked` flag and returns `force`. After compiling, a written outcome prints the last report line. If the engine asked and force was off, I print the specific hint. The exit code and any notice go through console::finish(outcome). That helper probably prints the notice and picks the status; its behaviour still needs a check. A simpler route would keep the prompter subclass, but answering only YesNo messages is exactly the guesswork I want gone.

The edge cases are the fallback and a repeat hint. The folder fallback is now an empty string instead of the current directory, so I should check how relative project paths resolve. A declined replacement might also yield a notice that duplicates the hint. Tests should pin that force=false with an existing zep folder gives a non-zero exit and the hint, and that force=true overwrites it.